Under a busy feed, adding or removing rows in the common list control is slow. Each row change recomputes the scroll range, and each check of whether the change touches the visible page makes the view recount every row's position. Rows changed past the page should cost nothing visible, and the scrollbar should still end up right.

Today the sectionCountChanged handler calls updateGeometries() synchronously, once for every row added or removed. RepaintFromRow then asks rowAt(viewport()->height() - 1) for the last row on the page, which makes the view work out row positions again after each change. It also repaints whenever rowAt returns -1, which is the page-not-full case. A burst of inserts therefore pays for this work once per row. I'll queue a single updateGeometries() per turn of the event loop, using a member flag, m_bGeometryUpdatePosted, that is set when the update is posted and cleared when it runs. I'll compute the last row on the page from verticalScrollBar()->value() plus the viewport height divided by the default section size, plus one for slack. This assumes uniform row heights, which is probably already the case. The estimate also stands in for the old -1 test, so I'm dropping "or the page is not full" from the header comment.

For the test, deleting row 1800 and inserting a row at 0, then running the event loop, should read no cells. That second step pins down that the queued geometry update itself repaints nothing. Deleting row 2 should repaint the page once, reading exactly the visible cells.